The rich-text recall path and the save-as header path each carry their own copy of the same "replace the whole pane as one undoable edit" logic: normalize line breaks, skip if unchanged, swap the document text. The two copies can drift apart. One shared behaviour is wanted, so both keep treating line breaks and undo identically.

Today replaceUndoably for a QTextEdit rewrites CRLF and lone CR to LF itself, compares the result with toPlainText, and only when it differs selects the whole document with a QTextCursor and inserts the text inside one edit block. PutSaveAsHeader in the editor code does exactly the same steps, then puts back the modified flag it read beforehand. I want one helper, ReplaceAllUndoably, in the editor commands, declared in editorcommands.h. It does the normalization and the one-block replacement and leaves the modified mark alone. Each caller then sets the mark its own way: PutSaveAsHeader restores what it held before, and replaceUndoably clears it.

Putting the helper next to PutSaveAsHeader rather than in this file keeps it beside the other editor commands, and it means this file no longer needs QTextCursor. Tests should pin down several things: a text with CRLF or CR line breaks that matches the pane after normalization adds no undo step; a real replacement undoes in one step; recall leaves the document unmodified, while the save-as header keeps the earlier flag.